When a property key record of the "tab" kind points at a directory, read_key only fails if "expk.txt" or "expr.txt" is missing. A key table with no experiment records, or one whose values all end up missing, is accepted silently and produces a property that holds nothing. Both cases should be fatal and name the file and the key-table record.

Today read_key treats a "tab" record as fine once "expk.txt" and "expr.txt" both exist. The test case that builds an expk.txt with only "\r\n" shows the first gap: a key table with no experiment record gets through. The second gap is an expr.txt whose records are all "NA" or "nan", or where a later "NA" line overrides an earlier value. With the default also missing, every cell stays missing, and a silent, empty property is worse than stopping. The check has to run after the values are merged, because a later record can take back an earlier value. Checking each line as it is parsed would not catch that. The default has to count too: the same table with a real default_val is legitimate.

The DefaultValues test used an empty expr.txt. It now needs a real record, "1 0 4", and should pin that row 1 reads 4 while row 0 takes the default. The death tests should pin three messages, each ending with the prop.txt line: "expr.txt: every value of its records is missing" for an all-NA table, the same message for a value taken back by a later "NA" on line 2 (where a geo record comes first), and "expk.txt: holds no experiment record". The header comment on read_key gets updated to list these fatal cases.